Documents can't be given passwords or usage restrictions today. Users want to set an open password and a permissions password, and to choose whether printing, copying, editing, annotating and form filling are allowed. They want this from the Document menu and as a scriptable operation, so that protected files can be produced.

The operation list in this header comment documents each "op.document.*" name with its parameters and effect, such as setProperties and extractPages. I am adding "op.document.setSecurity", so the entry has to spell out the contract. Both passwords are optional, and absent and empty mean the same thing. Each password is limited to 127 bytes, and the registry checks the UTF-8 length, so bytes, not characters, is the right unit. The five permission flags default to true and take true or false. They only matter when a permissions password is given.

The big difference from setProperties is timing. Nothing is written when the operation runs. The next save writes the whole file encrypted with AES-256, or unencrypted when neither password is set. So the entry has to say the document counts as modified until that save, and that it adds no undo step. I am reusing the parsing the Behind parameter already does for the flags. Tests should reject "Print"="perhaps" and check that omitted permissions default to allowed.